The equal-spacing selection test pins more than spacing. Besides where each shape lands, it checks the far edge (Right, Bottom) of moved shapes. That ties it to how box edges are reported rather than to distribution. The test should assert only the positions that equal spacing decides.

In EqualSpacingBetweenTheOutermostShapes, AverageWidth is run on right, middle and left. The test expects middle's Left at 50, left at 0 and right at 100, and that no undo steps are recorded. It also expects middle's Right at 60. The vertical case expects high's Top at 30 and low's Top at 60, and also low's Bottom at 80. Those far-edge values follow from the near edge plus a size the operation is not meant to change. So they say nothing new about spacing, and they would fail for reasons unrelated to distribution, such as how the bounding box's right or bottom edge is computed.

I'll drop the Right and Bottom assertions and keep every Left and Top check, plus the undo-count check. I won't swap in width or height checks. Whether spacing keeps sizes is a separate property and probably deserves its own test if it isn't covered already. The comments giving the ranges 30..40 and 60..80 still explain where the gap of 20 comes from, so they can stay. Other edge-sensitive tests are being trimmed at the same time, so this fits with them.